When the palette PNG encoder runs out of memory, the exception leaves the public entry point and can take the whole caller down. Instead, that file should fail cleanly: the same failure status and an empty output that the fast lossless encoder is being made to give. Other files in the batch should carry on.

Today encode_palette_png does all the work in its own body. It clears the output, sets the palette budget, builds the index image, picks a compressor and returns through finish_encode. Nothing catches an exception thrown along the way, and allocation failure is the likely one. So a large or pathological image can leak a bad_alloc to whoever called the encoder. The header is gaining guarded_encoding. It runs a body and turns an escaping exception into status 83 with an empty output. I'm applying it to the fast lossless path the same way.

I'd rather not scatter try/catch inside the palette logic. So I'll move the existing body unchanged into palette_road, a helper inside the anonymous namespace. The public function then only passes that helper as a lambda to guarded_encoding. Behaviour on success stays identical. A test should force an allocation failure mid-encode and check that the call returns 83, that ff->status holds 83, and that output is empty. Whether the other encode entry points, such as encode_palette, also need the guard still needs a look.